Make adding a PDD description read the named text file the way other caller-named files in the program are now read. That means opening it with the rights of the user who named it, and only when it is a regular file, so that what this one entry point accepts matches its own comment and its sibling entry points.

Today `AddPddDescription` opens `text_file` with its own flag set (`O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`), reads it through `ReadCheckedFd` up to `kSystemFileLimit`, and closes the descriptor by hand. The comment above it promises the file is read with the user's rights, never through a link and never waiting on a FIFO or device. Nothing in the open itself switches to the user's rights. The other readers of caller-named files are moving to the shared `OpenCallerFile` helper, so I route this one through it as well rather than keep a private variant of the flags.

I hold the result in a `UniqueFd`, which drops the manual `close` and the temporary `CheckedRead`. A null `text_file`, any result other than `SYSTEM_FILE_OK`, or a failed read still returns -1. Unlike the other readers, this function shows no message here, so a refusal and a missing file look the same to it. I keep it that way because its contract is only a return code.

I still need to confirm that the helper keeps the no-link and no-blocking behaviour the comment describes. Tests should cover these cases:
- A readable regular file is still parsed.
- A file the caller cannot read returns -1.
- A FIFO or a directory returns -1 without hanging.
- A symbolic link returns -1.